The green "enable" button on the photovoltaic controller page draws its check mark in the icon's own dark grey, which almost disappears on the green fill. The mark should be white, like the button's text, and should stay white when the theme changes.

The start button is created in buildControllerPage with the "SolarSiteButtonActive" look. Its icon colour seems to come from whatever that theme supplies, and on this button the icon ends up dark grey. The test currently checks that moving the button to "SolarSiteButton" turns colouring off and moving it back turns it on, so colouring simply follows the theme name. I will set the style on this one button instead. I read getIconStyle first so the other fields stay as they are, then turn on useColor with white and write it back with setIconStyle. I prefer this to changing the shared theme, because other buttons probably use it and their icons should not change.

The old theme-name switching check no longer describes what matters. Once the colour is set on the button, whether it follows a theme-name swap is not the point. What matters is that a theme notification does not reset it. So the test should call tevNotifyThemeChange, require that it returns true, and then check that useColor is still set and the colour is exactly white. The existing check, which counts at least 12 light pixels, stays.